The position dialogs for text and picture boxes act on whatever box is selected when Apply is pressed, not on the box they were opened for. If the user clicks another box while a dialog is open, the typed position, the snapping, and the Auto Height estimate all land on the wrong box, and the focus marker can jump away from the selection. A dialog whose box has since been deleted should not touch anything. Separately, a picture larger than the page is pushed to a negative top or left. It should stop at the page's edge instead.

Today ApplyTextDims and ApplyImageDims index the document with run.TxtIndex and run.ImgIndex, which is the live selection. FinishTextDims and FinishImageDims pass the same run straight into SnapTextBox, StoreTextBoxGeometry, SnapImageBox and StoreImageBoxGeometry. FrmTextDim already remembers slot_ from when it opened, but only uses it for its caption, its fields and the Auto Height flag. The apply path ignores it. ToggleAutoHeight writes AutoHeight on slot_ and then calls EstimateAutoHeight with app.Run, so it estimates the selected box rather than the one being edited. The mismatch is the cause: the dialog knows its slot, and the functions it calls do not.

I will add an explicit slot parameter to ApplyTextDims, FinishTextDims, ApplyImageDims and FinishImageDims. They will work only on that slot. Each one first checks that the slot still holds what it should: IsSlotIndex plus IsTextBox for text, and IsSlotIndex plus Placed for images. If the check fails they return false or return early, so a stale dialog leaves the document alone. On the dialog side, Apply will close the window when its slot no longer holds a text box. The slot itself moves into DimWindow's constructor so the image dialog can share it.

The focus marker belongs to the selection, not to the dialog. After moving the hit frame, I will call PlaceFocusMarker only when the slot is the selected text box, meaning TextActive is true and TxtIndex matches. Otherwise, for text, I will refresh the box's label with LabelToHitFrame. Images follow the same rule, using TextActive not true and a matching ImgIndex. The snapping helpers still take a RunState and act on its selection. I could rewrite each of them to take a slot, but that spreads further than I want. Instead I pass a copy of run with the dialog's slot made the selection, then call PlaceFocusMarkerOnSelection with the real run so the marker goes back where the user left it. The real selection is never changed. DrawFocusedTextBoxForced still receives the real run, so the focused display keeps following the selection.

Auto Height gets the same treatment. The state change moves out of the dialog into SetDimAutoHeight(doc, run, model, slot, on). It sets AutoHeight, and when turning it on it clears ScrollOverflow and estimates with the slot-as-selected copy. It returns false for a stale slot, so the dialog skips updating its fields. The dialog then only handles its widgets, reading the height back through a now-const Item().

The picture clamp is a separate issue. CheckImageBoxPosition pulls a picture up when its bottom passes the page height, and left when its right edge passes the page width. For a picture taller or wider than the page, that gives a negative Top or Left. I will take the max with 0 on both, so an oversized picture sits at the top or left edge. Replaced is still reported, because the entry was still changed.

Tests need their expectations updated. A picture taller than the page should end with Top 0 rather than -200, and a new case should check that one wider than the page ends with Left 0. Existing DimApply tests should pass slot 0 and set TextActive explicitly, since marker placement now depends on it. I would also add cases where the selection differs from the slot: the values and snapping land on the slot, the marker stays on the selection, and a slot that no longer holds a box is untouched.